Grabbing a full-size picture from a YUY2 camera frame is slow. Today the pixels are first converted to BGRx and then copied into the picture's file. The grab should write the file's rows directly and use every core, so that taking a picture during live capture does not stall it.

Right now ViewScaler takes a `threads` count, and its comment says that count is how many threads the framework's converter may use for formats our own loops do not handle. toPicture() says it copies the full-size pixels into a picture once. For YUY2 that means a conversion to BGRx, then a second pass from BGRx to BGR in Picture::fromBgrx. I want the grab to convert YUY2 straight into the bitmap's 24-bit rows through the now-public Picture::make and its RowWriter, split into row bands across cores. The blank-file preparation also moves out of make() into prepareNext(), so only a grab asks for its successor's file.

Inside ViewScaler, the thread count now means something else. It sets how many threads our own loops use at the picture's own size, and the framework's converter stays on the calling thread. So I rename it to `loopThreads`, both the field and the constructor parameter, and rewrite its comment. The default stays at 1. The callers that build ViewScaler with a count still need checking. I also reword toPicture's comment to say the pixels are converted into the file. A test should check that the grab's bytes match the full-size view's conversion of the same noise frame, with rows bottom-up in the file, including the last pair and odd row counts across the bands.